The report that `dravenor-cli report` writes covers layouts, weights and, on request, cutting times, but it never says what the job costs. To get the price, a user has to run `dravenor-cli quote` separately and send its output alongside the report. The report should be able to carry the job's quote as a printed page of its own, the same quote `quote` would produce, with the same price-table, margin and sharing choices. If a job cannot be priced, the report should still be written, and the page should explain why.

Today `report` accepts `--output`, `--density`, `--units`, `--cut-table`, `--post` and `--stock`, plus the `--cut-times` flag. It writes the report and then appends the cut times to the written file when that flag is set. The quote logic lives in the quote command, which privately turns `--margin` and `--share` into options. That code rejects a margin outside -100 to 10000 and a share other than area or length. The same command also builds the price, density, cut-table and post file paths and takes today's date from QDate. None of this is reachable from `report`.

I'll move that option parsing, the file-path assembly and the date into a shared quote_options header. The quote command and `report` can then both use it, rather than copying the margin checks. `report` gains `--prices`, `--margin` and `--share` as valued options and a `--costs` flag. I'll parse the quote options early, next to the density table, so a bad margin fails as a usage error before any work is done.

After the cut-times step, and only when the output is not standard output, the code quotes the job with history recording off. A report should not add entries to the job's quote history. It then appends the costs section to the written file, following the same pattern as cut times. When the quote fails, the report is still kept: I print a warning with the error and let the section itself state the reason. Failing to append, though, returns `kExitFailed`. The main window's report should gain the same page, using its remembered quote options. The quote window's text and the costs section can share one `quoteLines` that takes the what-if lines.

Tests should cover several cases. `--costs` should append a Costs section. `--margin 20000` should give a usage error. An unpriceable job should still produce a report, with a warning on err and exit 0. Writing to standard output should skip the section. The quote history should be unchanged after a report.